Resetting permissions across a large tree spends too many system calls on each folder just to prove that file names did not change under us. For every folder, the name proofs re-read the folder's status that the walk already has. They open a second descriptor only to list the folder, seek to its end on every wait, remove each watch one at a time, and do an extra read on the notifier after it has already been emptied. Small folders of two or three files never get a watch. The proofs must stay exactly as strict, but the per-folder cost should drop so that big trees reset faster.

Today, `FolderInHand::take` identifies the folder by device and inode, and on any new folder it opens "." with `O_NOATIME` where allowed. So each folder visited costs one extra `openat`, even when the caller already holds a descriptor that reads it. `waitForFolder` then calls `lseek(SEEK_END)` before a zero-sized `getdents64`, on every wait. The `NameProofs` constructor calls `othersMayRename`, which stats the folder, although the walk read that status as it reached the folder. `stopWatching` calls `inotify_rm_watch` each time the folder changes. The drain loop keeps reading until `read` returns nothing, so every drain ends with one wasted call.

I want callers to be able to hand in what they already have: the folder's status, and whether their descriptor is itself readable without touching atime. For the status, a status read before serves as well as one read now, because a folder not root's is open to renames by others whatever its mode, and only root can open one of root's to others. So I compute `m_othersMayRename` directly from `st_uid` and the group/other write bits. That should match what `othersMayRename` decides, but I need to check it does. For the descriptor, `take` gets a `listable` flag. Because the listing may now be the caller's fd, "in hand" has to be tracked separately from `m_listing.valid()`. That needs an `m_inHand` flag that is cleared when opening the listing fails, and a full reset of the listing, the watch and the seek state whenever the device or inode changes.

For the seek, a zero-sized `getdents64` takes the lock and then fails, because the first entry does not fit. After that, the position does not move. So once a listing has been sought to its end, later waits on the same folder need no seek, and I remember the last sought fd in `m_sought`, reset when the folder changes. Folders no larger than one block (`st_size <= st_blksize`) skip the seek entirely: reading from where they are costs less than seeking, and the failing first entry reads nothing useful anyway.

For watches, I keep one inotify instance and stop removing watches one by one. Events from old watches are passed over. After 1024 watches begun, the whole instance is dropped, which ends all of them in one close. The edge case is a folder watched again in the same instance: inotify hands back the same watch descriptor, with whatever it queued meanwhile. Those events then read as told during the proofs. That only makes a proof fail over to the entry-path check, never succeed wrongly. With watches this cheap, I lower `worthAWatch` from 4 to 2.

For draining, a read returns every queued event that fits. If a read left room for the longest possible event (header plus `NAME_MAX + 1`), nothing remains, so the loop can stop without another call. An `EINTR` has to restart the loop as if the buffer had been full.

The caller side has to open folders listable where that is valid: same filesystem as the parent, owner allowing `O_NOATIME`, and `O_NOFOLLOW`. It also passes the status read and the flag into `NameProofs`, and builds proofs only when there are files. Tests should run the existing "name taken away after its count was read" cases with a readable folder descriptor and known status, for 1, 2 and 6 files. They should also pin down that a folder watched, left and watched again in the same instance still never proves a renamed name.